Outlines read from a damaged drawing record can hold any 32-bit coordinate, and drawing them on screen or in print goes wrong. The circle's centre is moved by the job's offset in 32-bit arithmetic and can overflow, a huge radius can overflow the arc's box, and far-off line, polygon and rectangle points are drawn wherever they land, far outside the job. The drawing should match what the laser actually cuts: such points should sit at the edge of the job's area, with or without rotation, and circles of any centre or radius should draw without overflow.

Right now `DrawElement` takes each point as stored. For lines and polygons the `mapped` lambda passes it through `ToJobPoint` when the job is rotated and leaves it alone otherwise. The rectangle case reads `points[0]` and `points[1]` straight into `int32_t` values and swaps right and bottom when rotated. The circle case builds its centre as `points[0].x + size.left` in plain 32-bit arithmetic, which can overflow for corrupt values. It then adds `radius * cos` to that centre, and the radius is whatever float the element holds, which can be as large as 3e38.

The cause is trust in the stored coordinates. The output side already guards against this: it keeps a reach constant of 1 << 28 and clamps points into it before moving them onto the plate. Its comment says the job's rectangle holds them in the end. That constant lives in an anonymous namespace in another file, so I move `kDesignReach` and a `WithinReach` helper into the shared header, where this drawing code can use the same limit.

Clamping only to that reach would stop the overflow, but the screen would then show lines running hundreds of metres off the job, while the laser cuts them at the job's edge. So for lines, polygons and rectangles I hold each point to the design area: the job's size rectangle widened by `GetBorder()`. I compute it in 64-bit and clamp each side to the reach. That way a large border or a corrupt size cannot overflow, and `std::clamp` never sees bounds larger than the reach. `std::clamp` also needs its low bound to be no greater than its high bound. An inverted or degenerate size rectangle must not break that, so right and bottom are taken as at least left and top. The hold comes before `ToJobPoint`, so a rotated job uses the same area in design coordinates. The rectangle case holds both corners before its rotate swap.

Circles are arcs around a centre and are not held to the job. Holding the centre to the edge would move the whole arc, and holding its end points would bend it. For circles I only keep the centre, computed in 64-bit, and the radius within the reach, negative radii included. The arc's box then stays inside a range where the `KX_TruncateTo<int32_t>` conversions and the painter cope. This path builds its centre from the size offset, unlike the other kinds, and I leave that as it is.

The test should build a job of 0 to 20000 at scale 100, so the job is 200 pixels on a 400-pixel image. It should run once unrotated and once rotated. Lines, polygons and rectangles get the extreme `int32_t` values, and there are circles with radii of plus and minus 3e38. The test draws them all and prints the circles. It then checks that no red pixel lies beyond 200 in either direction, that the clamped line crosses the job's centre, that the rectangle's left edge is red, and that a fair number of red pixels appear. The circles only need to draw without overflow.